The fuzz helper that splits an input into NUL-separated fields passes its data pointer to memchr even when the input is empty and that pointer may be null. Handing memchr a null pointer is undefined even for zero bytes, and a sanitizer build can flag it. An empty or null input should simply yield the fallback or an empty field, with no undefined call.

Today strChamp calls std::memchr(p + nDebut, 0, n - nDebut) both inside the skip loop and once more for the final field. It never checks whether there are any bytes left. When n is 0 and p is null, this computes p + 0 and passes a null pointer to memchr. The same call also runs when nDebut reaches n after a trailing NUL, which asks memchr for zero bytes. The C library rules forbid a null argument regardless of length.

Guarding only p == nullptr would fix the empty case but leave the other zero-length calls in place. So I will route every search through one small lambda that returns nullptr unless nDebut < n. Inside the loop, a null result already means "fewer fields", so the fallback path stays the same. For the final field, a null result makes nFin equal n. I also build the std::string only when nFin > nDebut, so a null p never reaches the string constructor.

Tests should cover a null pointer with n of 0 for index 0 and for higher indices, and an input ending in NUL for the field after it. The driver should probably reserve its vectors too, so that empty inputs arrive as a non-null pointer the way libFuzzer gives them.